Opening the log deletes the existing "logfile.txt", so whatever the previous run logged is gone as soon as a new run starts. That makes it impossible to look at the log of a run that crashed or misbehaved once the program has been restarted. The previous run's log should be kept beside the new one.

Right now OpenLog, when given a folder, creates the folder if it is missing (one level only) and points the log at folder + "/logfile.txt". It deletes any existing file there and starts writing at position 0. The file keeps only one run, and its size is held near 100 KB by wrapping. Wrapping starts once the write position passes 102400 bytes: a banner goes at 51200 and new lines overwrite older ones after it. The one-run property is fine. Deleting the old file is what throws away the only record of the last run.

I want to keep exactly one previous generation. The existing file gets renamed to "logfile.old.txt" in the same folder, replacing an older .old file. That bounds disk use at two capped files and avoids numbered rotation. If the move fails, for instance because the old file is locked, I fall back to deleting the current file so a fresh log still starts at 0.

The header comment and the OpenLog description both need updating. The nullptr and "__MEMORYMAX__" cases don't touch the file and stay the same. Tests should pin down four things:
- a prior logfile.txt ends up as logfile.old.txt with its contents intact;
- an earlier .old file is replaced;
- the new log starts empty;
- a folder without a prior log produces no .old file.